Every task's Start routine sets the shared control bar itself: it writes the time meter text and turns the distance, key, mode, illumination, extra-mode, tempo, listen-new and volume controls on or off. Each task repeats this with its own small variation, so the lists drift apart and are hard to review. The control bar state per task should be defined once, in one place.

ChordHearTask::Start writes "00:00" into kTimeMeter. It disables kMaxDistanceList and kFixIllumination and enables the key, extra-mode, tempo, listen-new and volume controls. It enables kModeList only when fromOne_ is false. ChordPlayBaseTest, CTuneFork, CSetMidiKbdRangeT, CMetronome, MonoIntroTest and the fragment tool's EnableToolControls each keep their own copy of this setup with different lists. I want all of these to stop touching the control bar and let the owner of that shared state apply it when a task starts. Start then keeps only SetTexts().

Each task's exact control set has to survive the move, and some of them are conditional. ChordHearTask ties the mode list to fromOne_, and ChordPlayBaseTest ties the key list to fromOne_. The new central code probably needs a way to ask the task for that. The meter text also differs: "00:00" for the chord tasks, empty for the others. I also move the includes to commands/CommandIds.h and music/MusicalTables.h, and pull in tasks/base/ScaleKeys.h. A test should check, for each task type, which controls end up enabled after starting, for both values of fromOne_.